The tone tool has several output and input problems. With --play and no reachable sound server, it writes the file but exits 0, so nobody learns that nothing played. An AM factor too small for a double, such as 1e-400, should count as zero, not as the largest value. The output is probably written in a way that can replace what sits at the --out path. A FIFO, /dev/null or /dev/full must keep its type. A read-only file must be refused and left unchanged. A 255-byte file name must still work. Errors should be reported with their system reason.

Today, asking ondrix-tone to play when no sound server is reachable still exits with 0; the existing test, PlaysSilentlyWithoutASoundServer, pins exactly that. The file is written fine, 2 × 20 × 96 + 76 bytes for a 20 ms run, but the caller cannot tell that playback never happened. I want the file still written, since that part worked, and then an exit code of 1 with a message on stderr that starts with "ondrix-tone: no sound server reachable". Keeping the size check in the renamed test makes sure the failure is reported after the export, not in place of it.

The AM factor is the fourth field of --am. A value like 1e-400 underflows. My guess is that the parser sees the range error from strtod and treats it like an overflow, so it clamps to the largest magnitude. Underflow and overflow need different handling: a denormal or zero result with ERANGE means "about zero", and only a huge result means "largest". The test I have in mind compares whole files. 1e-400 and -1e-400 must both give output identical to a plain 0. 1e400 must still be accepted and must give different output, so the fix cannot just reject every out-of-range value.

The output side is the bigger piece. I suspect the tool writes to a temporary file next to the target and then renames it into place. That replaces a FIFO with a regular file. As root it would swap /dev/null for a plain file. It ignores the mode of a read-only target, because rename only needs the folder to be writable. A temporary name built from the target's name can also go past the 255-byte limit when the target is already near it. I want to rename only when the existing path is a regular file we may write, and otherwise open the path in place and stream into it. That gives the natural behaviour: a FIFO is fed like a pipe, /dev/null swallows the data, and /dev/full fails with ENOSPC, which has to come back as "No space left on device" and exit 1. A read-only regular file must be refused with "Permission denied", and its content must stay exactly as it was. I could drop the rename and always write in place, but then a failed export of a normal file would leave it half-written, so I keep the rename for regular files.

Edge cases: writing to a FIFO needs a reader. The test starts cat in the background and waits for it, then compares what cat copied against a normal export, which also shows that the stream path gives the same bytes. For devices the write error may only show up at flush or close, so every write and the close must be checked. The long-name case uses 251 'l' characters plus ".wav", 255 bytes in all, so the temporary name has to fit within that.

Other parts probably need a look too: the code that checks the sound server must return a status that main turns into 1, and the usage or help text may still promise silent play.

The tests need sys/stat.h for mkfifo. The device checks assume the tests run as root, so I'll state that in a comment. After each write I'll check fs::is_fifo and fs::is_character_file to confirm the nodes were not replaced.